When a page is rendered in a treated colour mode, such as inverted or dark, every pixel is recoloured, photographs and scans included. Pictures come out as negatives, and scanned pages are awkward to read. Users want the treatment to be able to leave raster pictures untouched while text and vector art are still recoloured, and a scanned page should not be mistaken for a picture. When a render gives no image, the library's reason should be kept so it can be shown rather than silently lost.

Today requestRender takes only the resolutions, box and cache flag, and the processing request passes the plain image from renderImage straight to the listener. Any colour treatment happens later on the whole image, so the treatment has no way to know where pictures sit. I want the request to carry a RenderParam. After renderImage, the request applies the treatment once, on the processing thread, and hands it the rectangles to skip. The cached image stays untreated, because other callers with other colour settings share the cache. The param's resolutions are ignored, since the request already has its own.

The backend-neutral Page gains a virtual pictureAreas in points, empty by default. Page then converts those areas into pixel rects for the render box, using wholePageBox when the box is empty, and shifts them to the box origin. keptRects returns those rects only when the param keeps pictures and treats colours at all. The MuPDF page fills the areas from its recorded display list on the first render, through findPictureAreas in a new pictureareas file, and stores them under a mutex. A picture covering at least ScannedPageCoverage (0.75) of the page counts as a scan and yields no areas, so the whole page is still treated. Figures inside normal margins fall below that share.

I also add failureReason: the fz_caught_message text from rasterise, from page construction and from recordPage, and fixed messages for the memory and size-ceiling cases. For a test, I would check that pictureRects scales by xres/72, clips to the box and drops empty rects. I would check that keptRects is empty when keepPictures is off or nothing is treated. Finally, a near-full-page image should give no areas.